Reading a workbook for import has no limits on what it may expand to. A file whose parts unpack far larger than declared, or whose XML nests hundreds of thousands of levels deep, is read without any bound being checked. The import should refuse such a file with a message naming the bound it passed, and write nothing. The tests can only build ordinary workbooks, so they cannot yet produce these hostile files to pin down that refusal.

The test fixtures can already write a plain .xlsx through libzip and swap one part for new bytes with `replacePart`. That covers content, but not two things the bounds tests need. The first is a sheet whose cells I write by hand, for example a cell holding 200,000 nested `<a>` elements. For that I want a small builder that wraps rows of cells in a worksheet, and a cell builder using inline strings so no shared-texts part is involved. The second is a part whose directory claims an unpacked size different from what it holds. libzip always records the true size, so I can't get this through its API. I have to patch the file's bytes after it is closed.

For that I scan the raw bytes for central directory signatures (`PK\x01\x02`) and read the name length at offset 28. Where the name at 46 equals the part, I overwrite the four little-endian bytes of the unpacked size at 24. Then I write the buffer back from the start; its length does not change. I patch every matching entry and report false if none matched, so a mistyped part name fails the test instead of quietly doing nothing. The comparison against the name should filter out a stray signature sequence inside compressed data. The local header's size is left alone, probably fine since the reader checks the declared size from its stat of the entry, but that's worth confirming. The deep-nesting test should pin down that the run fails with the 100-level message and that the target table stays empty.